Skinned windows and their panels are found through integer slot numbers. A slot also sits as a plain property on each window, so any window carrying a copied or made-up value can be taken for a skinned one. Callers also have to turn every slot back into its record. Finding the record that owns a control, or the panel a container stands for, should go from the window straight to that record. Outside code should be unable to make a window stand for a record. Background painting of controls must look the same as before.

Today FindSkinOwner hands back an int slot through a reference, and the helpers around it all speak in slots. OwnerSlotOf walks the parents and returns the first FindWindowSlot hit. PanelIndexOf and NearestFilledPanel each call Record(slot) before they can look at Panels. RectInSkinOwner does the same through Record(OwnerSlotOf(window)). The worst part is the container check in FindSkinOwner. For every ancestor it loops j from 1 to WindowCount() and asks each record whether that ancestor is one of its panels. So a single lookup can touch every skinned window once per parent level, and it takes whichever record answers first.

Since records are to be found from their window alone, I plan to make these helpers take and return WindowSkinRecord pointers. FindWindowSlot becomes RecordOfWindow, OwnerSlotOf becomes OwnerOf returning a pointer or nullptr, and PanelIndexOf and NearestFilledPanel take a const record pointer. FindSkinOwner's out parameter becomes a WindowSkinRecord*&. For the container case I drop the loop over all windows. The only record that can own a container is the one its parent chain leads to, so I ask OwnerOf(parent) for it and check PanelIndexOf against that one record. I could have kept the loop and just swapped the index for a pointer, but that keeps the cost and the first-match guess for no gain.

Null cases need care. OwnerOf returns nullptr for an unskinned chain. PanelIndexOf and NearestFilledPanel already bail out on a null record, so a stray container simply yields 0 and the parent walk goes on. RectInSkinOwner still returns an empty rect for a skinned window itself. For an orphan it offsets by WindowRectOf(nullptr), just as before with a null record. When surfaces are wanted, a container that carries kPropSurfaceOf still reports that surface rather than an owner.

The callers have to follow. In the painting file, BackBufferOf and FillWithPanel should take the record. FromSurface and PaintControlBackgroundInto should hold an owner pointer instead of a slot, and the "slot == 0" fallbacks become null checks on OwnerOf(control). The panel tests read the back buffer through OwnerOf, and the gallery fixture keeps a record instead of a slot. Any remaining kPropSlot or kPropOwnerSlot readers probably need a look too.

Tests should pin down a few things. A record comes back from its own window, and a stranger or null window gives nullptr. A window number copied onto another window names nothing. Removing the number from a skinned window still finds its record. On the painting side, a control's pixels should still match its owner's back buffer at RectInSkinOwner. A control inside a registered container should still get that container's panel fill, and one under a surface should still copy from the surface.